When a user loads an audio file, or points a session at its missing source, the source store keeps a copy of that file under its fingerprint. It keeps the copy even when the file then fails to load. Those copies can never be used, and they pile up in the store folder. A copy made by a failed load should go away again. This must never remove a copy that already existed, one that another instance or process has found or reused in the meantime, or a folder that has been replaced since it was made.

Today storeSourceFile and storeSourceBytes hash the source and put a copy in a folder named after the fingerprint. Every caller keeps that folder for good. Session::loadAudio and Session::locateSource call storeSourceFile first and only then go on to read and prepare the audio. When that later step throws, the copy stays behind. findStoredSource simply returns the first visible regular file in the fingerprint folder, so any other instance looking up that fingerprint would happily use a copy that a failing load is about to regret.

I can't just delete the folder when a load fails. The store is shared by every instance and process, and the same fingerprint may already have been stored before this load, or be found or stored again while this load runs. So a new copy needs a state of "made but not yet confirmed" that others can see. I'll mark it with a dot-named file, kUnconfirmedCopyMarker. Dot-named entries are already never treated as copies, so the marker is invisible to the existing lookup rules. The owner is a move-only NewStoredCopy handle that the store hands back through an optional out-parameter. Defaulting that pointer to null keeps every other caller as it is. The caller calls keep() on success. It calls discard(), or lets the destructor do so, on failure.

Taking over and discarding must not race each other, so both run under a store-wide lock: a NamedFileLock on kStoreLockName in the store folder, with a wait of about five seconds (kStoreLockTimeoutMs). findStoredSource takes over a marked copy it finds by removing the marker under that lock. If it can't get the lock, it answers none rather than hand out a copy that might vanish. That means findStoredSource may now wait, so the header must say it is not for the audio or message threads.

discard must only remove the very folder it made. I'll record the device and inode when the folder is put in place and compare them before removing. The folder is moved aside first, then its copy goes and the marker goes last, so a reader that still has it open never sees an unmarked folder with a copy in it. lookUpCopy reads the marker before the copy through one directory descriptor, and the two orderings together keep that reasoning sound. If storeSource throws after placing the folder, the handle must still be filled in, so that the caller's destructor cleans up. A store that reuses an existing folder leaves the handle empty.

Tests should cover each outcome and what the fingerprint folder holds afterwards:
- discard, and destruction without keep, remove the folder;
- keep followed by discard leaves an ordinary folder without the marker;
- a findStoredSource in between takes the copy over, so discard leaves it;
- a second store of the same bytes reuses the folder with an empty handle, and discard then leaves it;
- a folder renamed away and replaced by another writer's marked folder is left untouched, and so is the moved one.

The Session loads also need keep() placed right before publishing the result.